In the [irrigation_table] input, an irrigation schedule can carry a count that is written as a valid number but makes no sense. Examples are "every 0 day" in the date-range form, and "0 times" or a repeat with "every 0 days" in the repeat form. Today such a schedule is quietly treated as not matching its form, so the user gets no clear hint of what is wrong. Such a value should stop the run with a fatal message that names the offending count and its value and says it must be 1 or more.

Right now readDateRangeScheme returns false when the interval after "every" is below 1. readRepeatScheme does the same when repeats is below 1, or when repeats is above 1 and the interval is below 1. These checks return the same false as the parse failures from cutAfter and wholesAt, two of them in the very same conditions, so a schedule with a well-formed but impossible count looks exactly like one that does not match the form at all. The caller probably goes on to try the other kind of schedule or gives a vague error. Either way the actual problem, such as a zero interval, never reaches the user.

I want to split the two cases. A failed parse still returns false, because that really does mean "not this form". A parsed count that is out of range should raise a fatal diagnostic instead. Three call sites need the same message shape, so I'll write one small [[noreturn]] helper. It takes the DiagStream, a phrase naming the field, and the value. It writes a "FATAL:" line ending in "[end-entry]" and throws 29. The thrown value should be checked against what the caller expects for fatal input errors. Each site passes its own wording: "every ZZ day" for the date-range interval, and "AA times" and "every ZZ days" for the repeat form.

The rule for the repeat interval stays the same. A single event (repeats of exactly 1) may still have an interval of 0, because the check only fires when repeats is above 1. Negative values give the same error, since the tests are "< 1". Tests should cover a zero or negative interval in the date-range form, zero repeats, and repeats of 2 or more with interval 0; each should produce the fatal message. A single event with interval 0 should still parse. A malformed schedule without a number should still return false rather than throw.